The pipeline moves its internal audio rate from 16 kHz to espeak-ng's 22,050 Hz. The DTW feature framing in this header still assumes 16 kHz: the 160-sample hop and 400-sample window would no longer mean 10 ms and 25 ms. Frames need to keep roughly their old durations at the new rate.

At the moment kHop is 160 and kWindow is 400, which is 10 ms and 25 ms at 16 kHz, and the feature code runs each window through a 512-point FFT with zero padding. The internal rate is now 22,050 Hz, chosen so espeak-ng's reference no longer has to be resampled. At that rate the old constants would give frames of about 7 ms and 18 ms, so frame counts and every timing taken from frame indices would shift. I set the hop to 220, which is 9.98 ms. I could scale the window to about 551 samples, but that would force a 1024-point FFT. Instead I make the window 512 samples (23 ms) so it exactly fills one FFT with no padding, and tie kFft to kWindow.

The header comment should also state the 50 Hz lower edge of the mel bands, which kMelLow already holds. Tests that hard-code frame counts (200 frames, 50 and 150 for the speech edges) need to be rewritten in terms of kHop and the rate. I also need to check that the last-frame count, ceil(count / kHop), still matches what the framing loop actually produces.